The raster and SVG canvases each carry their own copy of the check that a world transform is axis-aligned, with unit matrix entries and offsets that fit in pixel range. The copies can drift apart and any fix has to be made twice. I want one shared check that both canvases use, so they accept and reject exactly the same transforms, with equivalent error messages.

Right now `RasterCanvas::setWorldTransform` and `SvgCanvas::setWorldTransform` each define `isUnitEntry` and `toPixelOffset` in an anonymous namespace. Each repeats the same logic. Every matrix entry must be 0, 1 or -1. The matrix must be either straight (m12 and m21 zero, diagonal non-zero) or turned (diagonal zero, off-diagonal non-zero). Otherwise it throws `std::invalid_argument` saying the named canvas supports only axis-aligned transforms. The SVG canvas also calls `toPixelOffset` on dx and dy only to validate them, so a non-finite offset, or one larger than half of int32 max, throws. The raster canvas gets the same check by building its `PixelMap` with `toPixelOffset`.

I am moving this into a shared `platform/axis_transform.h` as `requireAxisTransform(transform, name)`. The caller's name goes into the message so each canvas still reports itself. The raster canvas still calls `toPixelOffset`, so the header probably has to export it too, not hide it. `requireAxisTransform` should validate dx and dy as well, so the SVG canvas keeps rejecting bad offsets. NaN entries fail the unit test and -0.0f counts as zero, and both should stay that way. Tests should check that each canvas rejects scale, shear and out-of-range or non-finite offsets, accepts 90-degree turns and flips, and names itself in the error.